The chronyd test helper carries two small public wrappers that add nothing. One is canServeNts, which only checks that chronyd is installed. The other is a general NTP probe with a result struct, and only the helper's own startup wait uses it. I want the helper's public surface trimmed to what callers really need. The tests and the benchmark should keep skipping cleanly when chronyd is missing.

Today LocalChronyd::canServeNts() just returns !executable().isEmpty(), and its header comment says only that. The two NTS tests here and the benchmark's main all call it to decide whether to skip. executable() is already public and documented as empty when chronyd is not installed, so each caller can test that directly and the extra name goes away. The skip message "chronyd is not installed" stays accurate. ProbeNtpServer and ProbeAnswer are declared in the header but seem to be used only inside start(), which checks for leap != 3.

I plan to fold that probe into a file-local helper in the anonymous namespace that returns a bool: did the server answer in time, echo our nonce, and call itself synchronised. The same 200 ms wait stays. The stratum field goes, since nothing reads it. I still need to check the rest of the project for any other users of ProbeNtpServer before removing the declaration. For testing, the existing NTS tests already cover startup. They should still skip cleanly when chronyd is missing and pass when it is present.